After pressing an Update button in the main view, the edit fields come back empty and every Update button is disabled, even though the same rows are still selected. The fields should show the selection again, so the next Update can be pressed straight away.

CMainViewCommands::Update writes the field into each selected object, then calls RefreshProject and RefreshList and restores the rows with SetSelectedRows. Rebuilding the rows passes through an empty selection, and a real window list reports that. The selection handler then clears the field values in the GUI state and locks the Update buttons. Restoring the selected rows afterwards brings the highlight back but not that state. The simplest fix is to call SelectionChanged once the rows are restored, before Changed, so the existing selection logic rebuilds the fields and the selected flag. Teaching the list rebuild to suppress notifications would probably be more invasive and would depend on how each list reports selections.

The existing test already checks the updated cell and that list.selected is {0, 2}. I'll extend it to read the GUI state afterwards: guistate::kShowPicture's kValue should be "42" again, and kTemp's kObjectsSelected should be "1", which means the buttons are enabled.